Almost every live test, and the purchase benchmark, logs a client in and then waits for the first sale lists download with the same few lines each time: a spy on saleListsDownloaded, the login call, then a waitFor with a timeout. It is noisy. Tests that later count a second download also have to keep the first one in mind. We want one call on the session fixtures that logs in and waits for the initial lists. It should take an optional timeout, because the benchmark needs a much longer wait than the tests do. Later download counts should then start from zero.

Right now each live test builds a QSignalSpy on AuctionSession::saleListsDownloaded, calls logIn() on the LiveSession, and then polls fixtures::waitFor until the spy fires. Most tests give it 10000 ms. The benchmark loop in measurePurchases does the same for buyer and holder with 120000 ms and calls qFatal if either step fails. That is the same sequence in several places, and it hides what the test is really checking behind setup.

The tests that cover replaceSaleDay are the awkward ones. They make the spy before logging in, wait for size 1 as the "initial download" marker, and then wait for size 2 after the server swaps the sale day. So the reader has to track that one of the counted signals came from login. I'll put the whole sequence behind a single logInAndDownload() on the session fixtures, with the timeout as an optional argument. The tests then call it with no argument and the benchmark passes 120000. The helper probably keeps its own spy inside, so nothing leaks out to the caller.

Where a test still needs to watch later downloads, I'll make the spy after logInAndDownload() returns. That way it only sees the replaceSaleDay refresh, and the wait becomes downloaded.size() == 1. The edge case to check is a late duplicate of the first download arriving after the helper returns, which would make that count wrong. The helper should return only once the first signal has actually been seen, and the assertions that follow it already look at state from the first download. Examples are listsShown being false and Purchases() being empty. In the test with onWaitStep, the spy must still exist before replaceSaleDay is called, and it does.

Why not just return a bool from logIn() that also waits? Some callers may want login without waiting for the lists, so it is cleaner to keep logIn() as it is and add a second helper. I'll check whether logIn() is used anywhere on its own. TimedSession in the benchmark needs the same helper, so both fixture types have to expose it, probably through a shared base or a duplicated method. I'll check how TimedSession and LiveSession are related. The multi-client loop uses QVERIFY2 with the user number, and it keeps that message around the new call.

For checking the result, the tests themselves prove most of it. The replace-day tests must still see exactly one extra download after the swap, and the multi-client setup must still get every client to the point where its lists are loaded. I'll run the full live test suite and a short benchmark pass to confirm the timeout argument is passed through and that 120000 still applies there.